The shared sampling state is a bag of public fields that the panel, list window and tests all write directly, so the recording flag, chosen save path, schedule and record count can drift apart. The state should own these rules and keep itself consistent, so that recording and list behaviour stay predictable.

Right now the list window reads Sampling::State().Recording and SavePathChosen as bare fields and reaches into the List member directly. Elsewhere the panel sets Recording, Schedule, SampleTimeText and RecordCount by hand, and it keeps its own recording_ object alongside the state. Tests also write RecordFilePath and SavePathChosen separately. Nothing ties a chosen path to its later use. Nothing ties the record count to the recorder either. Keeping them in step depends on every caller remembering to do it. I am turning SamplingState into an object whose data is reached only through accessors: Recording(), SavePathChosen(), List(), Recorder(), with named events for the changes. Wrapping the fields in getters and setters is the alternative the code suggests, but it would keep the invariants spread across callers.

In this file the change is mechanical. Unload calls List().Closed(), Pause switches on List().TogglePause, and Save checks Recording() and SavePathChosen(). The behaviour stays the same. Save still refuses while recording, still returns if the window goes away during the dialog, and still saves only when a path was chosen. The panel and the tests have to move to the new calls as well. A test should pin down that SaveList leaves SavePathChosen() false afterwards and that the saved files stay byte-exact.